The code that picks a median or a percentile out of a run of values is copied by hand, with small differences, into the note decoder, the intonation step, the steady-start check, the level cues and the pitch frames. The decoder also computes twice which frames fall between two times. The note decoder borrows the intonation step's key median only because that is where the function happens to sit. I want one shared home for these order statistics so that every caller picks the same element in the same way. Nothing the program decodes should change.

Today each median is open-coded in the same way. The code takes an iterator at size / 2, calls std::nth_element and reads that element. CNoteDecoder does this in MedianConfidence and OctaveOf, and the same pattern appears in CSteadyStart, LevelCueWeight, and RepairSubharmonics and HeldKey in CPitchFrames. BridgeSlowStarts and FindSteadyRise use the same idiom for a low percentile (size / 20) and a high one (size * 9 / 10). CIntonationStep::MedianKey is different. It takes its vector by value and, for an even count, averages the middle element with the largest element below it. Glide in the note decoder calls CIntonationStep::MedianKey just to reuse that behaviour, which couples the decoder to the intonation class for no good reason.

I will gather these into COrderStatistics with three functions. Median takes an iterator range and returns the element at the middle, the same as the old size / 2 pick. MeanMedian averages the two middle keys when the count is even, which is what MedianKey did. Quantile takes a numerator and a denominator, so the 1-in-20 and 9-in-10 picks become Quantile(..., 1, 20) and Quantile(..., 9, 10). I could make every caller use the averaging median, but that would quietly shift results wherever counts are even, and I want this to be a pure refactor. So the two median flavours stay separate, and MedianKey goes away with both of its callers moving to MeanMedian. Glide passes const vectors, so MeanMedian must not reorder the caller's data. MedianKey avoided that by copying. Median, working on an iterator range, may reorder in place as the old code did. Every caller already owns a scratch vector.

In Least and Strongest the first and last frame indices are computed identically: the start is clamped at zero, the end is clamped at zero and then at all.size(). I will move that into a private static FramesBetween that returns a pair, declare it in the header next to the other helpers, and include <utility> there. Both functions then take it apart with a structured binding.

The empty-input guards stay with the callers and must still come first. MedianConfidence and OctaveOf both return early on an empty vector. BridgeSlowStarts keeps its -120 fallback when the levels are empty. HeldKey only reaches the median once nKeys is at least kHoldReach + 1. HeldKey's range ends at begin() + nKeys rather than end(), so Median has to respect the range it is given. In OctaveOf the result is still cast to int before being multiplied by 12.

Tests should pin down the element choice. For an odd count Median returns the true middle, and for an even count it returns the upper of the two middles. MeanMedian on an even count returns their mean and leaves the input vector untouched. Quantile with 1/20 and 9/10 must match the old indices size / 20 and size * 9 / 10, including small sizes where these round down to zero. For FramesBetween, a negative start should clamp to zero and an end past the recording should clamp to its size. Beyond that, decoding a known recording should produce exactly the notes it did before.